SystemClock::waitUntil busy-spins on the monotonic clock until the deadline, so it burns a full CPU core for the entire wait. Waiting should stay precise but stop pegging the CPU. Separately, a timer's callback should not outlive the QTimer it is attached to.

Right now waitUntil is an empty while loop that polls monotonic() until it reaches `when`. It is exact, but it spins for the whole wait, which hurts on long waits and on battery-powered or shared machines. I want to hand the wait to a platform helper, platform::WaitUntil, which takes a steady_clock::time_point, so its implementation can sleep for most of the interval and only spin near the end. I build that time_point by casting `when` to steady_clock::duration, which assumes the clock's Time counts from the steady_clock epoch. I still need to confirm that against monotonic(). A plain sleep_until would be simpler, but its wakeup jitter is probably too coarse for the tests this clock drives, which is why I'm keeping the precision logic in one platform place.

While I'm in this file, I'm changing the timer's callOnTimeout to pass &m_timer as the context object. That way Qt disconnects the callback when the timer is destroyed. A test should check that waitUntil never returns before `when` and that a deadline already in the past returns immediately.